A far move in a long table is slow today. Scrolling to the last row of a list of 100,000 or more rows, right after it reloads, does not land there. The move waits while the list is measured slice by slice down to that row. A screen that opens on its newest item, such as a long comment thread, shows nothing useful until then.

I want such a move to land in the turn of the reload, with the cost not growing with the list's length. The rows in view must be the right ones, in place and painted. They must not jump while the rest is measured, while the user scrolls up through rows not yet measured, or across a reload. End, Page Up, Up and Home should all work through unmeasured rows too.

Today the table knows a row's place only once it has been measured. A call to `scrollToRow` for a row below the measured ones is therefore parked as a pending move, and it survives reloads that keep the row. The existing test `longListsAreMeasuredInSlices` pins this down. It checks `pendingScrollRow()` equals the last row after the scroll, waits for the slices to reach it, and checks that a move by the user cancels the parked one. The cost of landing grows with the list, which is exactly what a screen opening on its newest comment cannot afford.

The table itself is changing so that every row has a place from the reload on. A row not yet measured takes an estimate: its height before the reload, or else the mean of the rows measured at once. The rows a view will show are measured before they are shown, wherever the view is. As estimates turn into real heights, the view stays anchored to its first measured row, or to the end when it sits there. The alternatives the old code suggests are measuring synchronously down to the target or waiting for the slices. Both scale with the list, so estimation plus anchoring is the only way the landing cost stays flat.

This changes what the tests can observe. Sections no longer appear one slice at a time, so counting `numberOfSections()` is no longer a measure of progress. The slicing test should instead wait on whether rows are still being measured, and count measured rows as its progress. The table needs to expose both. The test's far-move half moves into its own test, since there is no pending move to check any more. I'll lift the row-height generator into a shared `varied` helper. The "every row sits under the one before" walk becomes a `rowOutOfPlace` helper on the fixture.

The new far-move test should run on one section of many rows and on many sections of one row each. Those are different shapes for per-section bookkeeping. It should check how much gets measured on landing. The bound is a slice plus a screenful at the top and one around the target. Rows are at least 20 points tall, so a screenful is at most viewport height / 20 + 1 rows, with a little slack on top. It should also check that measuring is still under way, that nothing is pending, and that the last row's bottom meets the view's bottom.

A `misplacedRows` check should confirm the visible cells show their own text at their own height, stacked without gaps, and filling the view. To catch rows placed but never painted, the data source can give cells a background colour, which `onscreen::unpaintedRows` can detect.

The hard edge is scrolling up into estimated territory while slices land above. Each single step must move the visible rows by exactly the step, and each slice after it must move them by nothing; recording screen positions before and after gives that. A reload mid-measure with new heights must keep the first visible row at the same screen position. Once measuring finishes, every row must lie under the one before. A separate key test covers the keyboard path over 100,000 rows. End puts the last row at the bottom. Page Up shows the screen above. After Down gives a current row, each of forty Ups has a current row with a cell. Home returns to offset zero with row 0/0 first. The comment screen gets its own test elsewhere for the real-world case.